Loading a .x mesh whose MeshMaterialList announces a material but holds no Material block crashes inside assimp's reader with a null dereference. The fuzzer finds this within a minute and has to run with crashes ignored. Such files should be refused cleanly before assimp reads them.

Today the header comment of this fuzz harness records a known crash in assimp 5.2's .x reader. A MeshMaterialList with a declared count of one material and no Material block, following "xof 0303txt 0032", makes ReadFile dereference a null pointer. The comment tells people to run with -fork=1 -ignore_crashes=1 to get past it. That means any real crash that comes after it is hidden too. The cause is that assimp trusts the counts a file declares. We cannot patch assimp, so the fix has to live on our side of the call.

I am adding a pre-check in LoadMeshFile, in engine/io/x_check.h, that rejects such files before assimp sees them. It has to catch at least the example in the comment, since that example becomes the regression case. The harness comment should then say a crash means the check is missing a case, and should drop the ignore-crashes advice. A test should feed that minimal file to LoadMeshFile and expect a clean failure, not a crash.